When an NF-e is issued in EPEC contingency, its recorded return values do not show it as issued in EPEC or keep its lot. The list then cannot mark it as an EPEC note waiting for the state within 168 hours. Recording an EPEC issue should look like the off-line road, but with the EPEC status text and the lot number.

Today CollectReturnValues treats only ReturnKind::OffLine as a note issued without an authority's answer. For that kind it fills AMBIENTE from the settings, sets CODSTATUS to "0" and DESCSTATUS to kOffLineStatus. It stamps DATA_AUTORIZACAO and HORA_AUTORIZACAO with now, which the 24-hour deadline is counted from. An EPEC issue is registered by the national environment, not authorized by the state, so it needs the same shape of record. The list colours key on REC_DESCSTATUS equal to kEpecStatus and on the row's moment to count the 168 hours, so the collector has to write that status and the date and time.

Rather than copy the whole block, I widen the OffLine condition to include Epec and pick kEpecStatus or kOffLineStatus by kind. I set NUM_LOTE to lot only for Epec, and to an empty string for OffLine. Because NUM_LOTE is now assigned inside this shared block, I need to check that the empty value for OffLine keeps whatever that road recorded before. The collector needs to include EpecStatus.h. The rest of the block still has a comment about the 24-hour deadline, and I should check that whatever follows it does not apply OffLine-only logic to EPEC notes. A test should check that an Epec collect gives CODSTATUS "0", the EPEC status text, the lot and the current date and time, and that an OffLine collect gives kOffLineStatus and an empty NUM_LOTE.